Two weather windows, whether in one process or in two, share one control file and the converters' shared logs in the folder for the run's files. Their runs can overwrite each other's inputs and logs. "View Log File" can then show another window's run. Each window's run should use its own control file and log, and those files should be removed when the window closes.

Today run_converter passes only the control path to the converter. The converter then writes its log to its shared file, TOLVEX.LOG or RENVAL.LOG, in the folder for the run's files. The window writes its control file to a fixed "/data.dat". Two windows therefore clash on both files. The converter already accepts "--log <path>", so I give run_converter a log_path argument. It puts "--log" and the path ahead of the control path in the argument list. I keep the argument list and add no shell. I considered renaming the shared log after the run, but that still races with a second run while the first is going.

The only caller, the window, has to pass its own log path. That path is built from the process id and a per-window number, so two windows stay apart. renval also makes a work file from the log path with ".TMP" added. The window must track that file and remove it on close too.

A test should pin down several things. logFile() names the window's own log. The work file exists after the run. After close, the application folder holds only the converter programs.